When a download gets an HTTP error response, the body of the error page currently counts as download progress. Callers watching progress then see bytes advancing for a file that is not arriving. Progress should report only bytes of a successful (2xx) response.

At the moment TsFileDownload::download hands the caller's progress callback straight to options.progress. The response hook is installed only when a response callback exists, and it ignores the status code. Whatever body the server sends, including a 404 or 500 page, gets reported through progress as if it were the file. The fix is to notice the status in the response hook and let progress through only after a 2xx.

I keep a local success flag. The progress wrapper forwards only when the flag is set. The response hook sets it from status >= 200 && status <= 299 and still calls response(expected) when that callback is present. The hook now has to be installed whenever progress is set, even if response is empty. Otherwise success stays false and progress never fires. I'd rather filter here than in the transport layer, because the sink still needs to write the bytes.

Probably the response hook fires again after a redirect, and then the flag would be set from the final status. That needs a check. A test should show that a 404 body produces no progress calls, that a 200 body does, and that progress alone, with no response callback, still works.